Stored chart settings do not come back reliably when a chart is read from a stream. An axis whose stored Minimum is larger than the default Maximum is refused, because the ends are checked against each other one at a time. Reading Automatic also resets the separately stored automatic-minimum and automatic-maximum choices. There is no way to copy all of one axis' settings onto another. The depth axis starts visible although it should start hidden, and it shows no series titles or title. Labels beyond the axis' ends cannot be left out. Saved charts should read back exactly as they were written.

Today the constructor leaves FVisible at true for every axis, so the depth axis starts visible. SetMinimum throws when the value is above FMaximum, and SetMaximum throws when it is below FMinimum. SetAutomatic sets FAutomatic, FAutomaticMinimum and FAutomaticMaximum together. That is right for a user at run time but wrong while a stream is being read. Properties arrive one by one in stream order. A stored Minimum of, say, 150 meets the old Maximum and throws before the stored Maximum is ever applied. Likewise, Automatic read after AutomaticMaximum wipes out the stored choice.

I could reorder the reads or write straight into the fields. But the stream order is not mine to count on, and bypassing the setters would skip their other checks and the invalidation. So I am adding a loading state that the reader turns on around an axis. While it is set, the ends are not checked against each other, and SetAutomatic changes only FAutomatic. The reader has to clear it again afterwards, also when a stream is refused part way through; that code still needs a look.

Next, the axis needs a way to take every setting from another axis. This covers the range flags and ends, labels, pens, ticks, fonts, title and start, end and percent positions. It leaves out FHorizontal, FOtherSide and FDepth, and whatever the last layout computed. The title's caption and angle go through their setters before the title's own Assign. Self-assignment returns early, and one Invalidate follows at the end. The new labels-on-axis setting, defaulting to true, has to be copied along with the rest and needs a getter and setter that use the same Store helper.

For the depth axis, DrawTitle no longer returns early on FDepth; it draws the title beside the depth room instead. A new helper returns each active series' title at its MiddleZ, using a small struct of position and text. It falls back to the series name and then to "Series %1", and it runs the label event. I place labels where the series actually lies, with z order 0 at the back, and not from the axis range.

Tests should pin down several things. A new axis writes no properties. Non-automatic ends are stored only when they apply. The default format and the axis' own title angle are not stored, and fonts are written whole. A round trip reproduces every property. A stream with Minimum above the default Maximum loads without throwing.